In the settings dialog's "Offline" section there is a row labelled "Offline-Daten" that shows the used size as a label ("… belegt"), with the "Offline-Daten löschen" button next to it. In narrow windows the label and the long button together crowd the row's own text. The size used should still be visible, and so should the way to clear the offline copies, without squeezing the row. The clear action should keep its meaning for screen readers even if its visible caption gets shorter. The existing confirmation question and the disabled state without a store should stay as they are.

Right now TOfflineSettings builds two rows under the "Offline" header. One is the limit spin box. The other is "lbiOfflineUsed", titled "Offline-Daten" with the detail "Verschlüsselt auf diesem Gerät gespeichert". That second row carries two widgets: a QLabel FLblUsed and the FBtnClear tool button captioned "Offline-Daten löschen". ShowUsed writes UsedText into the label, which gives the formatted size followed by " belegt". Two widgets beside the row, one of them with a long caption, take horizontal space away from the row's title and detail text. In a narrow window that text gets crowded.

I plan to drop the label and put the size into the row's own detail line. The row becomes "lbiOfflineClear", titled "Offline-Daten löschen". Its detail is built by a new static UsedDetail, which reads "Belegt: %1, verschlüsselt auf diesem Gerät". UsedText now returns only the formatted size, so the sentence is written in one place. I keep the QListWidgetItem that AddSettingsItem returns, as FItemClear. ShowUsed then sets that item's text to the title, a newline, and the detail. This relies on AddSettingsItem building the item text as title plus newline plus detail, which I still need to confirm in uSettingsListBox. The button caption shrinks to "Löschen", because the row title already says what is being cleared. It gets setAccessibleName("Offline-Daten löschen") so a screen reader still announces the full action.

The alternative is to keep the label and only shorten things, but any widget beside the row still costs width, and the row's own detail line already exists for this kind of information. When there is no cache, or it is not Available, the size shown is 0. The constructor seeds the detail with UsedDetail(0) before Load runs, so the row never appears without a size. The header needs QListWidgetItem forward-declared instead of QLabel, the member swapped, and the class comment adjusted. The test file's include order gets tidied along the way.

The test can no longer look up "lblOfflineUsed". It should find "lbSettingsGeneral" and search its items for the one whose Qt::UserRole data is "lbiOfflineClear". It then checks that the item's text ends with UsedDetail(used) after the dialog opens. After a confirmed clear it should end with UsedDetail(0). The existing checks stay: answering "Nein" keeps the data, answering "Ja" empties the cache, and the limit value is saved.